The step kernels do not build cleanly with clang. The plain scalar step uses a GCC-only attribute that turns off tree vectorization. The AVX-512 step asks for a target string that includes "prefer-vector-width=512", which clang does not accept. The file should compile under both GCC and clang. GCC should keep its current behaviour: a scalar plain step and full 512-bit vectors.

Today PasoEscalar carries [[gnu::optimize("no-tree-vectorize")]], so GCC keeps that variant truly scalar as a baseline, and PasoAVX512 carries [[gnu::target("avx512f,prefer-vector-width=512")]]. Clang has no equivalent of the optimize attribute. Its target attribute also does not take a prefer-vector-width entry. The result is warnings or errors, depending on flags, in a file that otherwise only dispatches between identical Cuerpo instantiations. I want a single place that decides, per compiler, what to put on each function. Scattering #if blocks around every definition would be harder to read.

So I define two macros near the top. Under __clang__, PASO_SIN_VECTORIZAR expands to nothing and PASO_AVX512 is just "avx512f". Otherwise they keep the exact GCC spellings. I test __clang__ first because clang also defines __GNUC__. A __GNUC__ check would send it down the wrong branch. Under clang the "scalar" step may get auto-vectorized, and the AVX-512 step may use narrower vectors. Both are still correct, only less faithful as benchmarks, and the comment should say so. The SSE2 variant needs nothing. A test should build under both compilers and check that every step variant gives the same results on the same input.